When a PDF has junk before its header and an object's header is damaged in place, so that neither the repair scan nor another object's header accounts for it, the object is read at its offset as written. That ignores the leading junk, so the object comes back wrong. It should be read where its offset lands counted from the file header, the way readers count offsets.

In place_misplaced, each misplaced object's offset goes through a fallback chain. If scan_objects found the object number, I take that position. Otherwise, if locate_offset finds some other object's header at the offset counted from header_, I use that header, which covers a number written wrong. Anything else keeps its raw offset. With bytes before the header, such as the 1000 NULs in the test, the raw offset points into the junk instead of the damaged object. Other offsets are counted from header_, so this last case should be too. I add header_ to it, and only when the offset is below text_.size(). An offset already past the end of the text is probably garbage, and shifting it would not help.

The test builds object 2 with a mangled header ("x 0 obj") after 1000 leading NULs and checks that its dictionary reads as "<< /Damaged >>". It should sit next to the existing wrong-number case. I also need to update the comment above the function.